TaviSource's preferences window always holds the multi-camera panel. Users who want the simpler single-camera view, which reads video and audio device numbers and the account from the command line, have no way to get it. The program should open that view when launched with --single-camera, and keep the multi-camera panel otherwise.

Right now the delegate's constructor always creates a TaviSourceView2 owned by m_panel, stores it in p_view, and sets it as the window's central widget. The environment now says which panel is wanted through environment.panel. So the constructor has to branch. For PanelKind::kSingleCamera it builds a TaviSourceView, and otherwise it builds TaviSourceView2. Both views are parented to m_panel either way.

I keep one PanelView pointer, p_view, for everything the delegate relays, such as menu commands and engine messages. I also keep typed pointers, p_view2 and p_single_view, so that View() and SingleView() can hand out the concrete class. Exactly one of them is null. Callers of View() that assumed it is never null still need a look. The rest of the delegate should probably talk only through p_view.

A test should check two things. With kSingleCamera, SingleView() is non-null, View() is null, and the central widget is the single view. With the default setting, the reverse holds.